Three test programs each carry their own copy of the code that runs the built huewright-cli: a shell-quoting function, an outcome struct and a std::system call. The copies have drifted. The edit/stats tests discard standard output unless handed a file path, leave their stderr file behind in the scratch folder, and do not close standard input. Those tests should run the CLI the same way as the others, read its output directly instead of through files they create themselves, and stop duplicating quoting and byte-to-string helpers. Test behaviour should not change.

In the edit/stats test file, the fixture's Cli builds a command line with its own Quote and calls std::system. It sends stdout to a path argument that defaults to /dev/null and sends stderr to stderr.txt in the scratch folder. It returns only the exit code and the stderr text. When a test wants stdout, such as the stats JSON or info's cycle listing, it passes a file name like stats.json or b.json and reads that file back. The stdout path goes into the command unquoted, while everything else is quoted. Stdin is inherited, and stderr.txt stays in the folder afterwards. The Keep tests and the Cli tests each have their own Quote and Outcome, and their own Str or Text. The Cli tests' Cmd already does the fuller job: it captures stdout as Bytes, redirects stdin from /dev/null, accepts a shell prefix, and removes its capture files.

The fix is to use one runner for all three, with Cmd's behaviour, in the shared test helpers. That file gets ShellQuote and Text, and, guarded by HW_BINARY_DIR, a CliOutcome holding code, out and err, plus RunCli(dir, args, prefix). RunCli writes its captures to cli-stdout.bin and cli-stderr.txt and removes them again. I could keep Edit's file-redirect style and just share the quoting. But then every caller that wants stdout has to pick a file name, and the unquoted-path quirk would carry over. Capturing stdout into the outcome is simpler for every caller.

In this file, Outcome becomes an alias for CliOutcome, so the existing r.code and r.err uses keep working. Cli forwards to RunCli, and Read goes through Text. The stats test now asserts on run.code and then reads Text(run.out) instead of stats.json. The info checks in the cycle test read Text(Cli({"info", a}).out) and Text(Cli({"info", b}).out) directly. These info checks drop their separate ASSERT on the exit code. That seems acceptable: a failed run leaves out empty and the EXPECT_HAS on the listing fails anyway. The remaining find-against-npos assertions become EXPECT_HAS, matching what the file already uses elsewhere. While here, I'll move the comment about the map taking IN's indices to OUT's onto TheMapTakesInsIndicesToOuts. It currently sits above the megadrive test, where it doesn't belong. The now-unused sys/wait.h and cstdlib includes can go.

The Keep file keeps its last_stdout_ by filling it from Text(r.out). Its Python and netpbm helpers switch to ShellQuote. The Cli file's Cmd passes its prefix through, and its local Text goes away. Any other file that defines its own Text or Quote in the same namespace would now clash with the header, so that still needs a look. Putting CliOutcome and RunCli behind HW_BINARY_DIR lets test programs built without that define still include the header.

Edge cases. The capture file names must not collide with names the tests check. Edit checks Exists on out2.png, all.gpl and p.gpl and reads old.gpl, and none of those overlap. Because RunCli removes its files, nothing stray is left in the folder, which matters for any test that inspects folder contents. Stdin now comes from /dev/null. That should not matter for edit or stats, but if some subcommand read stdin it would now see EOF instead of hanging. Exit status for an abnormal end stays 128, as every copy had it.

The existing tests are what pin this down. Stats must still show the usage, duplicate entries and the used/unused/duplicates tail on stdout. Info must still list cycles in stored order before and after conversion, and show an empty list after no-cycles. The stderr line counts and the exact warning texts must still match, and failing steps must still leave outputs untouched. If all of that passes unchanged, the shared runner is behaving the same as the copies it replaces.